Resetting the library between tests, or on attach, takes several separate calls today, one per unit, and some state survives all of them: the base directory, the clock override, macros and the current talk. A test can easily forget one and inherit state from the test before. I want one call that returns every unit to its start state, with registration numbering starting again from record 1. Sentence kinds should be named rather than passed as bare integers. Broken invariants should abort in Debug and sanitizer builds and cost nothing in release builds.

Right now the store fixture calls ResetStore() in SetUp. That call clears every table with ClearTable, resets the status line and flags, and reseeds the generator from the time of day. The talk fixture goes further and calls ResetStore(), ResetFormula() and ResetCharset() in turn. Other state is never reset by any of them: the base directory, the clock override, defined macros and CurrentTalk. This mostly goes unnoticed until some test sets one of these and a later test in the same binary behaves differently. The real problem is that there is no single owner of "start state". Each unit resets itself, and every caller has to know the full list.

I don't want to keep adding calls to each fixture. I'll add one module-level reset that walks through every unit. That covers the store, indexes, links, events, caches, formula variables, charset (back to Shift_JIS), base directory, clock override, current talk, macros and the seed. Fixtures and attach then use only that call. ResetStore stays, but only for the store's own tables. The reseeding moves out of it, because the seed belongs to the module, not to the dictionary. Once the reset owns the clock override as well, order probably matters. The override should be dropped before the seed is drawn from the clock, so the new seed comes from the real clock and not from a leftover reading.

Since resets become the normal way between tests, their cost matters. The store's tables are large and mostly empty, so ClearRecords clears only records 0..count and sets the count to zero. The records past the count are already empty, so nothing is lost. This relies on an invariant that should be checked, and that leads to the assertion switch. GHOST_ASSERT aborts with "invariant broken: " plus the expression when GHOST_CHECKED is non-zero, which covers Debug and sanitizer builds. In other builds it compiles to nothing and does not evaluate its argument. AppendJoken gets checks that the count is within capacity and that the record it fills is empty. FillSlot and TReferences indexing get bounds checks. A kGhostChecked constant lets tests choose which branch applies.

Two smaller changes come along. AddSentence's integer kind becomes TSentenceKind: FreeTalk where 0 was passed and Reply where 2 was. StoreIndex becomes TStoreIndex, to match the T-prefixed type names elsewhere. Both renames touch every caller in the tests. The direct test of Weight goes away. Its meaning is tested through behaviour instead: a talk just told waits half its byte length plus ten draws, measured on the expanded text.

The reset test has to be thorough. First it dirties every unit: base directory, seed, EUC-JP charset, a variable, a word, link, conditional, sentence, reply, status line, flags, owner name, cache entry, a 1999 clock override, CurrentTalk.EventName and a macro. It also records the word's home slot in the index. After the reset it checks each unit back at its default. The index slot must hold 0, CategoryTagAt must find nothing, %year must no longer read 1999, and the macro must no longer expand. Finally, registering a word again must give record 1, be found by FindWord, and sit under its category at position 1, because stale counts or index slots would break exactly that.

For the assertions, one death test runs only in checked builds, in threadsafe style. It checks the message text, that FillSlot on slot 0 dies, and that indexing TReferences at kReferenceCount dies. A companion test runs only in other builds and checks that the asserted expression is never evaluated.